The main window class holds every control of every panel directly: buttons, labels, lists, filters and option arrays. Setting the accessible names and descriptions therefore means one long routine that reaches into all of them, and it has to change whenever any panel gains or loses a control. Each panel should own its controls and be able to put its own accessible texts in the chosen interface language. The behaviour for screen-reader users must not change: the same names, descriptions, placeholders and category hints. The window should stay a thin coordinator, so that panels can be understood and tested on their own.

Today FrmMain::ApplyAccessibleTexts works through several tables. One gives each list and path box the text of a caption label as its accessible name. One gives many controls an accessible description taken from a label. One gives buttons and checkboxes descriptions from BuiltInText values. Loops cover the language options and the three ListFilter boxes with their counts. At the end it calls ShowCategoryHints, which builds a tooltip and an accessible description for each category button from its shortcut key, and adds a "suggested" note to the button at suggestedCategory_. All of this works because FrmMain holds every widget as a member.

The constructor is being split. Instead of buildLanguagesPanel, buildMenuPanel and the rest, it now creates LanguagesPanel, IntroductionPanel, MenuPanel, CreationPanel, ModifyPanel, PurgesPanel and ConfigPanel objects, so the widget members this routine reads are gone from FrmMain. The tests will have to look controls up by object name through control<T>(frm, "classifyButton") rather than through members. The tables cannot stay where they are. Each one has to move into the panel that owns its controls, behind an applyAccessibleTexts(language) on every panel.

I could keep one routine and let panels expose getters for each widget. That would undo the split and keep FrmMain tied to every control, so I am not doing it. Each panel handles its own pairs. For example, the creation panel names unclassifiedList after creationTitle and describes it by classifyInstructions, and the menu panel describes its buttons. FrmMain passes in state_.languageIndex once. ShowCategoryHints probably moves into the creation panel with the category buttons. The suggested category then has to reach that panel some other way, and I still need to check every place that updates the suggestion.

One pairing crosses panels. hideHelpOption lives in the settings panel but is described by helpShortcutsNote, which belongs to the creation panel. Rather than let ConfigPanel reach into CreationPanel, FrmMain passes creation_->helpShortcutsNoteText() into config_->applyAccessibleTexts. This relies on the creation panel's note already holding its current text when the call happens, which is true as long as language texts are applied before accessible texts, the same order as now. The old comment about prefixChooser matters too. Its caption label is filled only later, so its accessible name comes from BuiltInText::PrefixCaption and not from the label. The config panel has to keep it that way. Three buttons on different panels (exitButton, introductionExitButton, languagesExitButton) share EndProgram, and each panel now sets its own.

FrmMain's includes shrink to the panel headers. ListFilter, BuiltInTexts and the Qt widget headers move to wherever the panels need them. The filter placeholder, accessible name and description, and the count's accessible name all move with whichever panel owns each filter. The QtListBox wiring and the copy folder delegate (FolderBesideName) also leave the constructor for the panels. The constructor still supplies the folder lambda, now through modify_->showFolderBesideEachCopy.

Tests should pin down that the accessible texts come out the same after the move. That means checking, by object name, a list named by its title label, a button described by a BuiltInText, and a filter box's placeholder. They should also check that hideHelpOption carries the helpShortcutsNote text, and that the suggested category's hint gets the extra note. Changing language should update every panel's texts together, which the existing language tests can extend.